Batched writes on PostgreSQL mishandle char(n) columns. The statement casts each old and new value to the column's type without its length, and for char(n) that type is plain "character", which keeps only one character. A blank-padded value read from the table then either fails to find its row or is written back cut short. Values in char(n) columns should be compared and written in their own type, in full, and the statement each dialect builds for a batch write should be pinned by a unit test, so that this cannot slip back unnoticed.

Today the PostgreSQL dialect learns a column's type from format_type(a.atttypid, NULL), both in rowKeyQuery for primary-key columns and in fieldTypeQuery for the field being written. Dropping the length was meant to stop a cast from cutting a value short. For char(n), though, the name without a length is "character", and a cast to that keeps one character. The UPDATE ... FROM (VALUES ...) statement casts old_value and new_value to that type, so "a" and "e a" stop matching their rows or get truncated. The ctid key has a quieter weakness too: its types are the bare names oid and tid, which a search_path could in principle shadow.

I want the cast to name the column's own base type, schema-qualified and quoted, with no length: pg_catalog.bpchar for char(n), and the base type for a domain. A single subquery over pg_type and pg_namespace on a.atttypid can produce this, and rowKeyQuery and fieldTypeQuery can share it so the key and the field are typed the same way. The ctid key types should become pg_catalog.oid and pg_catalog.tid to match. Another option the code suggests is casting everything to text. That fails too, because bpchar compared as text does not ignore trailing blanks the way the column's own comparison does. Casting to the full char(n) is also wrong, since it would pad or cut without complaint, while an assignment to the column refuses a value that is too long.

Each dialect's batchWrite output deserves an exact string in the dialect test, for two rows, table "t" and field "f". The test builds the key through rowKey from sample key rows and then sets key.fieldType to pg_catalog.bpchar itself, so it does not depend on a live catalog. Oracle and SQLite should come out unchanged, and the test shows that they never use the field type.

The cases I need are these. Oracle, with no key rows, uses MERGE over rows selected from dual and CHARTOROWID on the key. PostgreSQL with no primary key uses tableoid and ctid cast to pg_catalog types, and must return v.n with the new tableoid and ctid as text, because every write moves the ctid. PostgreSQL with a primary key {"id", "pg_catalog.int4"} should match on t."id" and return nothing. SQLite, whose key ends up as _rowid_, uses v.column1 through column3 of an anonymous VALUES list. In every PostgreSQL case, old_value and new_value are cast to pg_catalog.bpchar.

Beyond the string tests, a change-run test should cover the behaviour itself. It would put a char(5) column holding "a", "cd" and "e a", replace "a" with "zz", and expect "zz", "cd" and "e zz", with two rows changed, no conflicts and no reports. A batch-boundary test with batchRows of 3 and either 3 or 4 rows should check that every row is written exactly once, whether the last batch is full or holds a single row.